Three command-line test suites each carry their own copy of the same code for running the converter: a result record, a shell-quoting function, and a routine that runs the program, captures its output and reads back the exit status. The copies have already drifted. One leaves its capture files behind, one adds a working folder and a PATH, and helper names for reading files and building fixtures differ from suite to suite. I want one shared way to run the program and read files, used by every suite, with unchanged test behaviour, so that a fix or extension is made once.

In this suite, `ConvertTest::Convert` builds a shell command by quoting `LUMETRA_CONVERT_EXE` and each argument with a local `Quote`. It sends stdout and stderr to `stdout.txt` and `stderr.txt` inside `dir_`, closes stdin with `/dev/null`, and runs the whole thing through `std::system`. It turns the raw status into the exit code, or -1 when the process did not exit normally. Then it reads both files with `ReadBytes` and deletes them. The fixture also defines `Saved` on top of `ReadBytes` and an `Exists` based on `access`. The suite that tests info and dump has nearly the same `RunConvert(dir, args)`, but it never deletes the capture files. The ZIZI suite's copy first changes into the working folder and sets PATH. These are three versions of one idea, and each differs from the others in small ways.

I am moving all of this into a shared support header under `support/`. It provides `Outcome` and a general `RunProgram(exe, args, options)`, where the options carry a working directory and a PATH. It also provides `RunConvert(args)` for the plain case. `Convert` here becomes a one-line forward to `RunConvert(args)`, and the local `Outcome`, `Quote` and `Exists` go away. I could have kept each suite's wrapper and only shared `Quote`. But the capture and status logic is where the copies differ, so that is the part that has to live in one place.

Because `RunConvert` no longer takes a directory, the shared helper has to choose where it captures output itself. This suite makes that choice matter. `OutputsNeverReplaceAnythingWithoutForce` compares `dir_.Entries()` to an exact list, so any capture file left in the test's folder would break it. The shared runner must capture somewhere else, or clean up after itself, the way this suite's copy did. The other behaviours it must keep are these. Arguments with blanks and non-ASCII characters have to pass through unchanged, which `PathsWithBlanksAndNonAsciiCharacters` depends on. Stdin must stay closed. The -1 status for abnormal termination must stay.

The rest is renaming so every suite uses one vocabulary. `ReadBytes` becomes `ReadFileBytes` throughout, including in `Saved` and in the checks that compare a file with "keep me\r\n". `CrLf` becomes `Lines` in `ResultFileWithAShortTwelfthTitleLoads`. The same rename happens in the open-add tests' `WithLine` and in their result-file fixture. `Lines` probably keeps the CRLF joining, since the untouched expectations still compare against "\r\n" content. I need to check that the shared definition does this. `Exists` is still called in the ZIZI suite after its local version is dropped, so the shared header probably provides it. I should confirm that before relying on it here.

The info and dump suite switches to `test::Outcome`, `test::Quote`, `test::RunConvert` and `test::SplitBy`, and every call drops the `dir` argument. The ZIZI suite calls `RunProgram` with `{work_.path(), path}`. The build must add the support source to each test target, and it must make sure `LUMETRA_CONVERT_EXE` is still defined wherever the shared `RunConvert` is compiled, because that macro now lives in one place and not in each test file.

The existing tests are the check, since the goal is no change in behaviour. The entries check must still pass, which shows no stray capture files are left. The quoting test with blanks and non-ASCII characters must still pass. The `--force` tests must still pass with exact stderr text. I would also like a small test of the runner itself. It should show that a program killed by a signal reports status -1, and that the working directory and PATH options take effect, because the ZIZI suite's timeout and tool-lookup tests now depend on them.